Case-folding of pack paths and turning '/' into '\\' is written out twice today, once in the pack import/export naming code and once in the code that reads packs from a folder or a zip. The two copies must agree for a name the importer checks to match the name the reader finds, and for a copied file to be named the way the scheme refers to it. I want one shared definition beside the other pack-path helpers, so the two can never drift apart. Behaviour should not change.

Right now this file has its own Folded, which lower-cases ASCII letters with std::tolower on unsigned char, and its own WindowsPath, which replaces '/' with '\\'. The pack-reading file has identical copies. Here Folded is the key for the known_ cache in ImportNames::Have and for the taken_ set in ExportNames::Free and Take. WindowsPath builds the folder_-prefixed path handed to FormatSoundReference for slices and for file variants. The reader uses the same two operations for zip entry lookup, root detection, EndsWith, and the folder source. If one copy were later changed, for example to fold more than ASCII, the importer's idea of which files exist would no longer match the reader's.

The safe_path module already owns NormalizePackPath and other path helpers, so I'm putting FoldedPackPath and WindowsPackPath there, declared in its header with a short note on what each is for. The names say they concern pack paths, which keeps them apart from general string helpers. Both files then drop their local copies and call the shared ones. safe_path.cpp needs <algorithm> and <cctype> for std::replace and std::tolower. This file still calls NormalizePackPath before WindowsPackPath, so the order stays the same. I should check that this file's includes still cover anything the removed helpers used to pull in, and that nothing else in it calls Folded or WindowsPath.

This is a pure move, so existing import/export and reader tests should pass unchanged. A small unit test in the safe_path tests is worth adding. It should pin down that FoldedPackPath lower-cases only ASCII letters and leaves bytes at or above 0x80 alone. It should also check that WindowsPackPath converts every '/' and touches nothing else. That way a later change to either one shows up as a deliberate edit in a single place.